When the program starts on Linux with no usable display, it sometimes still dies with Qt's own advice to reinstall the application, followed by an abort. The current pre-start check only guesses from environment variables and socket files. So a DISPLAY that points at no running X server, or a misspelled QT_QPA_PLATFORM, gets past it. Every failure to open a window should instead end with the program's own one-line Italian message and exit status 1. The message should say which platforms failed and what DISPLAY and WAYLAND_DISPLAY hold. Plugin warnings should still appear when a platform does start.

Today `start` calls `displaysMissing` before building `QApplication`. On Unix other than Darwin, it reads QT_QPA_PLATFORM, or assumes xcb then wayland. For each name it checks only one thing. For xcb it checks whether DISPLAY is empty. For wayland it asks `waylandListens`, which looks for WAYLAND_SOCKET or a socket file under XDG_RUNTIME_DIR. If every platform fails its check, it prints "nessuno schermo su cui aprire le finestre" naming the variable or variables and calls `std::exit(1)`. Any other platform name makes it return empty and lets Qt proceed.

The trouble is that this is a prediction, not an observation. A DISPLAY that is set but has no server behind it passes the check. So does a stale wayland socket file, or a typo in QT_QPA_PLATFORM. In each case Qt then fails to start any platform and prints its "reinstall the application" fatal message and aborts. Making the guess smarter would mean reimplementing Qt's own platform selection and connection logic, and it would always lag. The only party that truly knows whether a platform started is Qt itself.

So I'll drop the prediction, along with the QDir/QFileInfo includes it needed, and watch what Qt says while `QApplication` is being constructed. I'll install a message handler just before the constructor and restore the previous one right after. A handler is a plain function pointer, so its state has to live in a file-scope pointer to a local struct. That struct holds the executable name, Qt's previous handler, the platform names seen, and held messages. The pointer is set only for the constructor's duration. Messages outside the "qt.qpa.plugin" category go straight to the previous handler.

Messages in "qt.qpa.plugin" are held back. If one carries a quoted word, I note that word as a platform that was tried; messages without quotes give an empty section and add nothing. On a `QtFatalMsg` I build the line myself. It names the tried platforms as "a, b e c", with singular and plural Italian forms, or "nessuna piattaforma si avvia" when none were noted. It also appends how DISPLAY and WAYLAND_DISPLAY read, either as "NAME=value" or "NAME non impostata". I end with `std::_Exit(1)` rather than `std::exit`. We're inside Qt's fatal path in the middle of a constructor, so running atexit handlers and static destructors there is unwise. Returning from the handler would let Qt abort anyway.

If construction succeeds, the held messages are replayed through Qt's handler under a fresh context carrying the "qt.qpa.plugin" category. That way warnings about plugins that failed before a later one worked are not lost, though their file and line are. The Darwin and non-Unix stub of `displaysMissing` goes away too. The handler only acts on Qt's fatal message and otherwise passes everything through, so it needs no platform guard.

Tests should pin down a few cases. With QT_QPA_PLATFORM=xcb and DISPLAY pointing at a display nobody serves, the program should exit with status 1. Its stderr should say "la piattaforma xcb non si avvia", show DISPLAY's value, and contain no reinstall advice. With an unknown platform name, the same exit should occur and the line should name that platform. With several platforms, the list should read with "e" before the last. With an offscreen platform, the program should start normally.